The secondary windows, preferences and motor dimensions, reach straight into the main window's class. They dig out its motor combo box by object name and replay its selection steps themselves. The main window should offer these two actions itself, so the secondary windows no longer depend on its internals or its header.

Today Props::PrefMnu_Click asks ZarurEvori::Instance() for the main window and calls SetPoptimum(true). MotorDim::CloseMnu_Click finds a QComboBox named "MotorCombo". Under a QSignalBlocker it sets item 0's text and current index -1. Then it sets index 0 so the selection and full recalculation run. Both files include ZarurEvori.h, and the combo logic is knowledge that belongs to the main window. I'm putting a small MainLink interface in ui/windows with GoToPeakEfficiency and SelectRenamedCustomMotor. ZarurEvori implements it, and the dialogs ask MainLink::Current(). I'm not reusing Instance() because that would keep the dependency on the main window's header.

The constructor registers the window with SetCurrent(this). The destructor clears it only if Current() is still this, so a newer window is not left dangling. Callers must still treat a null Current() as "do nothing", as they do now. A test should check that renaming sets item 0's text and causes exactly one selection at index 0. It should also check that preferences trigger the peak-efficiency setting, and that Current() is null after the window is destroyed.